When a recording has no telemetry, the speed display and the graph panel keep showing whatever the previous recording left there. A viewer can take those stale numbers and curves for this recording's values. Such recordings should show an explicit "no data" state instead.

Today TelemetryDisplay can draw speed digits through SpeedDigits::Draw, and it can reset the graph panel and timeline with ClearGraphAndTimeline. Nothing covers a recording that carries no telemetry. The old speed digits and the old graph therefore stay on the canvas. Calling ClearGraphAndTimeline alone would blank the graph, but the speed digits would still be left over, and a plain empty panel looks the same as "before a recording". So I want a dedicated DrawNoTelemetry. It puts "---" in the three speed places and writes "No telemetry in this recording" centred in the freshly copied graph panel, using GraphFont.

To draw the dashes, SpeedDigits needs a dash picture. Its constructor takes one, and the copy loop moves into a shared DrawPlaces so the digit path and the dash path copy identically. Pictures gains a speedDash field. The source that fills it, probably the canvas-side DigitDash accessor, still needs its loading checked. The graph-panel rectangle becomes a single named constant shared by both clearing paths. Tests should check that DrawNone fills all three places with the dash and that the message text is exactly what NoTelemetryText returns.